If the program stops partway through restoring data from a copy (crash, power cut, killed process), the data folder can be left half replaced. The next start should settle that unfinished restore before the files are read or created. It should tell the user what happened, and warn her if the restore cannot be settled yet.

FormActivate sets the dates and then opens the notes database through m_extras.open(), and after that the data files are used. Nothing checks first whether a restore was under way when the program last stopped. The restore is becoming a staged operation in the copies folder. The set is written whole there, and a marker is renamed at commit. After the commit the folder's files are moved aside and the set's files are moved in. A cut at any point leaves that folder behind. The replace step needs finishing if the commit happened, and discarding if it did not. This must happen before m_extras.open(), or opening the database could create a fresh file where a restored one is about to land.

I call finishInterruptedRestore(m_files.folder()) right there. I skip it when m_readOnly is non-empty, since a read-only run must not move files. A non-empty returned message goes to m_dialogs.information. An InOutError becomes a warning saying the program will try again at the next start; startup carries on rather than aborting. Tests should pin down the committed and uncommitted cases: the first completes the restore, the second drops the staged set and leaves the current files untouched.